The look-back monitor's compile step flattens nested conditions twice, with two nearly identical hand-written stack loops: one splits the body of the outer `formerly` on `&&`, the other splits the world condition on `||`. The second loop also rejects any operand that is not a plain predicate, so the walking and the checking are tangled together. This duplication makes the compile logic harder to read and easy to let drift. I want one clear way to list the operands of an `&&` or `||` chain, in left-to-right order, with no change to which conditions compile or how.

Today `compile` starts from the outer `C::Formerly`. It pushes the body onto a `pending` stack, pops nodes, and pushes the right child and then the left child of every `C::And`, collecting everything else as conjuncts. Pushing the right child first makes the left one pop first, so the conjuncts come out left to right. Later it reuses the same `pending` vector, which is empty by then, to walk `world` through `C::Or` nodes. That walk adds predicates to `disjuncts` and returns false as soon as it meets any other kind of node. Both loops share the same traversal, which differs only in the node type it descends through.

I will pull the traversal into a static template, parameterised on the chain node type, that takes a root and returns its operands in left-to-right order. The conjuncts then come from a single call. The disjuncts come from a call on `world` when it is non-null, and from an empty vector otherwise, so `every_event_` and the null-world path keep their meaning. The predicate-only rule becomes a separate `std::all_of` check over the result. That keeps the helper generic instead of giving it a filter or an early exit. Walking the whole chain before rejecting costs a little on bad input but returns the same false. A root that is not a chain node yields just itself, which matches the old loops. I need to confirm that `<algorithm>` is already included for `std::all_of`.

Order matters, because the disjuncts are read one by one and appended after `own_terms`. So the helper must keep the left-to-right order. The existing shape tests, which compile `formerly` conditions with and without `||` worlds, should keep passing unchanged. A test worth having pins a mixed `||` world containing a non-predicate and checks that `judge_look_backs` still declines it.